The tool tests that switch the plug on hardcode what the command-line tool prints once it connects: an MTU line of 182 and four numbered service/characteristic pairs. That holds against the simulated stack. When the same tests run through BlueZ with a real bluetoothd serving the device, the output differs. The daemon negotiates its own MTU and exposes its own GATT and Device Information characteristics ahead of the world's, so the tests fail even though the tool is behaving correctly. The expected output should follow whichever stack is underneath, so that one test body covers both.

Today the connect section of the expected output is fixed. `connectLines` defaults its MTU argument to the literal "MTU: 182". `SwitchesThePlugOnAndShowsTheCountdown` spells out the pairs as four pre-numbered strings, [0] to [3]: the plug service's command and status characteristics, then two Device Information characteristics. It then finds the byte lines by jumping to `out.begin() + 13 + 4 + 4`. The second 4 is the pair count baked in as a number. All of this reflects a world-only stack.

On a real bluetoothd two things change. First, the daemon exchanges its own MTU (517), whatever the world declares, and the tool shows at most 512. Second, the device carries the daemon's own services before the world's: the GATT service 0x1801 with 2a05, 2b29 and 2b2a, and Device Information 0x180a with 2a50. The world's pairs therefore start at index 4, not 0, and every hardcoded index in the test is off.

I want one predicate that says whether we are on the real stack. It is true only when `g_via` is `Via::Bluez` and `bluez_test::onRealStack()` reports so. The BlueZ helper probably exists only when `TAVRIN_BLUEZ_TOOL_TESTS` is defined, so the predicate is guarded by that and returns false otherwise. The simulated runs must keep their exact current output.

On top of that predicate I'll build two helpers. One picks the MTU line and becomes the default for `connectLines`. The other takes the world's pairs as plain (service, characteristic) tuples. On the real stack it prepends the daemon's four pairs, then numbers the whole list. Numbering in one place is the key choice. Adding a conditional prefix to the existing literal strings would still leave the indices wrong, and so would adding an offset parameter. Passing tuples keeps the world's description readable and independent of position.

The byte-line offset must also come from `pairs.size()` rather than the literal 4. Otherwise the Byte 0, Byte 1 and Byte 32 checks land on pair lines on the real stack. The overall size assertion already sums `middle.size()`, so it adapts without change. The leading 13 lines and the trailing 5 + 1 stay as they are. I should check the other tests in this file that call `connectLines()` or list pairs. Any that pass an explicit MTU string keep it, which is probably right only where the simulated path is the sole one exercised.

The test should pin down the exact sequence of the middle block on both stacks, numbering included. It should also confirm that the byte lines start right after the last pair, whatever that count is. Under the simulator the expected lines must come out identical to today's, so the change stays invisible there.